The application icon pre-renders the logo at seven sizes and keeps every pixmap in memory for the whole run. That is about a third of a megabyte, most of it the 256 px image, held after the window system has taken its copies. The icon should be drawn on request and should still offer the window manager the same set of sizes.

Right now ApplicationIcon loops over 16, 24, 32, 48, 64, 128 and 256. It calls DrawLogo for each size and adds the result to a QIcon. The QIcon keeps all of them alive. The window system probably copies only the sizes it wants once, so everything held after that is waste. I could cut down the list of sizes, but that changes what the window manager is offered. Instead I'll give the QIcon a QIconEngine that draws through DrawLogo on demand and keeps no cache. It reports the same seven square sizes from availableSizes. pixmap() and paint() draw at the smaller of width and height, so a non-square request still gets a square logo. I ignore the mode and state because the window icon is only shown in normal mode. The engine also needs clone() and key().

In the main window test I'll check that the icon lists exactly 7 sizes. For each size, the pixmap should come back at exactly that size, and the pixel at the horizontal centre, one fifth of the way down, should be fully opaque. That shows each pixmap is a real drawing at that size, not something scaled or left empty. The test file needs to include the logo header.